When the download window is closed while its run is working, the run stops after the step under way. The update window that the run has opened keeps going through all its stocks. It should stop as well, after the stock under way, so that closing really stops the whole run and no further days are applied.

Today kabuget_yahoo_Form::done, when a run is working, defers the close with run_.deferclose(), puts update::kClosingText in Label3 and returns. The update window the run shows has a run of its own, and nothing tells it to stop. It keeps working, so the download window only closes once that window has finished applying everything. The update window already has a way to stop: its closeEvent. With the companion change, closeEvent calls run_.deferclose() when the window is running a mode job, and Form_Activate skips its job if the window is no longer visible. So from done I only need to close every visible update_Form among QApplication::topLevelWidgets(). That is simpler than reaching into the download run for a pointer to the window, and it matches what happens when the program ends. I need the update_form.h include.

The close happens only on the first close request, which the closeasked() check guards. A close that arrives before activation must not start the job. The test should serve delayed pages and check that later codes are never requested, that no day is applied and that no day file is made.